The calculator engine computes in the 80-bit extended real (long double), but number text is read and written only through the Extended routines, which probably means a double. So the display keeps just 15 digits, an exponent like 1E1752 cannot be shown or read back, and a display that does not parse silently counts as 0. I want long double text conversion that keeps 18 significant digits and the full extended range, rounds correctly, honours the decimal separator in the settings, and rejects out-of-range text. The engine should use it, and unreadable text should show the error state.

Right now FloatToStrF takes an Extended and gets its digits from DecimalOfDouble, which asks to_chars for kMaxDoubleDigits (15) significant digits. Reading goes through ScannedToDouble, which keeps at most 800 digits and treats a decimal-point position past 400 as overflow and below -400 as zero. Those limits suit a double. The calculator casts its long double to Extended for CalcValueText, for the finiteness check in ShowValue, and for TryStrToFloat in DisplayValue and PasteValue, so any value past the double range is lost on the way.

I don't want to copy the formatting and scanning code. I'll make both halves templates on the float type. DecimalOfBinary takes the digit count, with 15 for a double and 18 (kMaxLongDoubleDigits) for long double. ScannedToBinary takes a maximum decimal power and a kept-digit count. Truncating the digits is not enough for correct rounding. A value just above the halfway point between 1 and the next extended value differs from it only in a digit far past the kept ones. So when any dropped digit is nonzero, I'll append a single '1' as a sticky digit and lower the exponent by one. DecimalOfDouble and the double scanner become thin wrappers, so the double behaviour should be unchanged. SpecialValueText needs to take long double. The header gets LongDoubleToStrF and TryStrToLongDouble, which take settings explicitly.

In the calculator, DisplayValue now calls ShowError on unparsable text before returning 0. The memory, sign, sqrt and reciprocal buttons must check for cesError afterwards so they don't act on the 0 it returns. ApplyOperator needs the same treatment.

The test should cover several cases. Plain decimals like 0.7 and -138.5 must come out exactly equal to the long double literal. It should read 1E1752 and 1e-4000, the subnormal 3E-4940, and the exact max. 1E-5000 must flush to zero. A comma separator must work under German settings. 1E4933, -2e4932, a giant exponent, letters, empty text, trailing junk and a lone minus must all fail and leave the output untouched. The halfway string alone must stay at 1, and with a trailing 1 after 13000 zeros it must reach the next value up. On output, it should check 15-digit general, 18-digit exponent, 0.7 at precision 18 without noise digits, 1E1752, fixed with two digits, and INF.